The register tests assert two behaviours that the suite should not keep pinning. One is that clicking into each period box and then typing a full date lists exactly that period. The other is that the name filter matches letters in either case and treats Cyrillic as Latin. Remove these checks so the suite covers only what the register is meant to guarantee and gives a reliable signal.

The test periodTypedAfterAClick clicks a third of the way into DatV and DatI, types "01.02.2024" and "29.02.2024", presses SpeedButton2 and expects only payment number "2" in Plat. It leans on where the caret lands after a mouse click in a masked date box, which depends on the widget, the style and the font. That makes it a check on input-widget details, not on period selection. The period filter itself is probably covered elsewhere in the suite; I still need to confirm that before dropping this test. In a later filter test, the block that sets Edit2 to "*бер" and expects numbers "1" and "3" pins case folding and Cyrillic-as-Latin matching. The register is not meant to promise that.

I considered loosening these assertions, for example by setting the date text directly instead of clicking. That would duplicate the existing period checks and still leave the case-folding rule fixed in place. So I delete the whole test method and the three-line block with its comment. The surrounding checks stay as they are: the "Ива" no-match case and the recipient-picker steps with choosePartner and SpeedButton9Click. After this, helpers such as showActive or fillTwoPayers may have fewer users, so I should check they are still used.